While a folder's check results are shown, Check Document does nothing, so fixing a problem in the open file leaves stale rows until the whole folder is checked again. The document should be rechecked by itself, and its rows updated in place among the folder's results, without walking every file it includes.

The checker here builds a node per file. For each batch it follows every non-duplicate node's includes and adds the files they reach. A later cycle search walks `node.includes` and takes `m_index.value(include.target)` as the target. To recheck the document alone, the dock will pass a flag set to false in the options, so the include loop has to skip expansion entirely when `m_options.followIncludes` is off. Includes are still looked up, but they never become nodes.

That breaks the cycle walk. Include targets that were never followed have no entry in `m_index`. `value()` would silently return 0 and pretend the edge points to the first node, which could report a false cycle or index the wrong state. So I look the target up with `constFind` and skip edges that are missing. Skipping is harmless, because with includes unfollowed no real cycle can exist beyond the document itself.

A test should check the document alone with following off and confirm two things. Included files produce no rows, and a file that includes something does not raise a spurious cycle.